The layer names grid in the Layers window drops into edit mode as soon as the cursor lands on a row, even when I am only moving through the list with the arrow keys or a single click. It also lets me type a name longer than the Layers table can store. Editing should start only when I type, press the edit key or double-click. A name should stop at the length the table holds, so nothing is cut off when it is saved.

Right now TLayersForm gives m_grid QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so each arrival on a cell opens an editor. EditStartDelegate::createEditor reports every editor it makes through m_started. So just moving the cursor calls startEdit and shows the editing colour on a row the user never meant to touch. Leaving that row then goes through the store-on-leave path in the currentCellChanged handler. I'll narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing still starts an edit at once, as in a database grid, but navigation no longer does.

For the length, the delegate already creates every editor, so that is the single place to cap it. I'll cast the editor to QLineEdit and set setMaxLength to a constant for the name column's size, 60. Checking the length when the row is stored would be a second place to get it wrong, and the user would only find out after typing too much. The qobject_cast guards against a non-line editor, which leaves that editor alone. I should check the schema really sizes the column at 60. A test should show three things. Moving the current row starts no edit and calls no startEdit. A key press does start one. The editor refuses characters past 60.